The knob bridge and the user button attachment are hard-wired to the concrete undo history, so they can't be built without a full processor and its history behind them. I want them to report gestures to something more abstract, optionally nothing at all for knobs. That keeps editor pieces decoupled and easier to test or reuse.

Today EditHistory exposes beginGesture, commitPending and endGesture, and both KnobUndoBridge and UserButtonAttachment hold an EditHistory& and call exactly those three. Neither needs discardPending, pushUndo, snapshotState or the rest, yet each drags in the whole EditHistory header. My plan is to make EditHistory derive from a small GestureSink interface and mark those three methods override. discardPending and pushUndo stay non-virtual because only the history itself uses them. The UI pieces include only the sink header. I'd rather do this than template the bridges on the history type, which would keep the coupling in the headers.

KnobUndoBridge takes a GestureSink* so a knob can have no recording at all. Its inline bodies move out of line, and each call must check the pointer, including the endGesture call in the destructor that runs while a drag is still in progress. The button attachment keeps a reference.

KnobUndoBridge callers change from passing p.history to &p.history. The existing KnobDragIsOneGestureWithAtMostOneEntry test should still pass with only that change. I'd add a test that a bridge built with nullptr survives a drag and destruction mid-drag.